The folder monitor and the listing threads each keep their own moved or copied scanner state, so the view's first look at the folder and later rebuilds drift apart. All of them should share one folder listing, owned by a longer-lived owner.

Today MonitorThread::continueFrom takes a FolderScanner by rvalue and moves it into m_scanner, and onTimerOut rebuilds from that private copy. The table view also hands copies of its first listing to FileSystemThread, which keeps two more scanners. Each copy then carries its own last names and watch state. Instead of taking ownership, I have MonitorThread hold a pointer to a listing the caller keeps alive, which the header comment says outlives this thread. I rename the setter to listFrom. I considered a shared_ptr, but the view owns the listing and clearly outlives its threads, so a plain pointer is enough.

When no listing is given, onTimerOut creates one on first use into m_ownListing, so a standalone monitor still works. The header gains the unique_ptr member, the pointer and an include of memory. Every caller of continueFrom needs moving to listFrom, before start(). I still need to check whether one listing can be rebuilt from this thread and FileSystemThread at the same time. A test should check two things: a rebuild goes through the given listing, and without one the monitor still produces records.